Drawing a skin is slower than it needs to be. Every time the window is drawn, each label and icon section is read from the skin file again, and every key is looked up and parsed once more. The result is the same each time, because the same section is read with the same defaults. Repeat reads of a section should cost next to nothing and still return exactly what a fresh read would.

Two smaller needs come with this. A skin reader should also be buildable from the file's content already held in memory. Colour keys other than FontColor, such as NoDataColor and FaultColor, should be read with the same rules and the same kind of error message as FontColor.

At present ReadLabel copies the defaults into `d`, since `defaults` may be `out` itself. It then goes through every key with ini_.ReadString, ReadInteger, ReadFlag, ReadByte and ParseRect. FontColor gets its own inline try/catch around StringToColor, which rethrows EConvertError with the file name, the section and the bad value. ReadIcon does the same for its smaller set of keys. Nothing is kept between calls. The drawing walk calls these for every section on every draw; WalkObservation, for example, reads a fresh TLabelSetting with skin.LabelDefaults for each observation label. So the string lookups and parsing are repeated for identical results.

I can't simply parse each section once, when the reader is built. The result depends on what the caller passes in. The fallbacks come from `defaults`, or from `out` itself when that is null, and `out.Rect` is handed to ParseRect alongside `d.Rect`. So the correct key for a remembered read is the section together with the incoming `out` and the effective defaults. I plan to keep, per section, a small list of (In, Defaults, Out) records in mutable maps (labels_ and icons_), since the read methods are const. A lookup compares both In and Defaults, copies Out on a match and returns. This relies on TLabelSetting and TIconSetting having equality; that probably needs adding or checking in their header.

To bound memory I cap each section at kMaxReadsPerSection, which is 8. When the list is full, I clear it rather than evicting one record. A section is normally read with one set of defaults, so an LRU would add code without real benefit. The copy `in` must be taken before parsing, because parsing overwrites `out`. `d` is already copied before the lookup, so the aliasing case of `defaults == &out` still works. If a read throws, for example on a bad colour, nothing is stored, and the next read throws again rather than returning a stale value. The reference into the map is only used for this one section inside the call, so rehashing is not a concern. The mutable caches make concurrent use of one reader unsafe, though; whether a reader is shared across threads still needs a look.

The FontColor handling becomes ReadColor(section, key, fallback), so that the warnings colours NoDataColor and FaultColor can use it. The error text stays worded as before, but it names the key that was passed instead of a fixed "FontColor". The fallback goes through ColorToString, as before, so a missing key round-trips. An empty value still reaches StringToColor and throws, as the header comment will state.

The new constructor takes the path plus the bytes, and parses them via platform::DecodeTextFile and IniFile::Parse. This lets a cache that already holds the file's content build a reader without touching disk. I should confirm that IniFile::Load decodes the same way, so both constructors give identical readers. FileName still comes from the path, so error messages still name the file.

Tests should pin down several things:
- A second ReadLabel or ReadIcon with the same input returns exactly the first result.
- Different defaults, or a different incoming `out`, give a fresh read.
- The case where `defaults` points at `out` is unaffected.
- Reads stay correct past eight distinct inputs for one section.
- A bad FontColor still throws with the same message.
- ReadColor's error names the key it was given.
- A reader built from bytes matches one loaded from the path.